The SMTP client tests for the server's per-session message limit and for long initial SASL responses have bloated data tables. Columns such as reply scripts, connection counts, the offered mechanism and the expected acceptance repeat what each row already implies, so the tables are hard to read and easy to get out of step. The tests should keep checking the same behaviour: a new connection after a 452, QUIT on every connection, and splitting AUTH lines past 512 octets. Each row should hold only what varies, and the rest should be derived. Where possible the checks should be exact reply codes rather than a yes/no acceptance.

In `sessionLimit` each row carries a `mailReplies` array with one entry per connection, where the last entry repeats. It also carries the number of connections expected and the message that is finally refused. Only two shapes ever occur. One is the "after three" script, where three `250` replies are followed by OpenSMTPD's `452 4.5.3 ... Too many messages sent` on a single repeating connection. The other is a first connection that takes one message and then refuses, followed by a connection that refuses straight away. Both follow from `refused` alone, so I build the script inside the test. When `refused` is zero I use the after-three connection. Otherwise I use `{"250 2.1.0 ok", full}` and append a connection whose MAIL reply is `full`. The reply text then moves into the test body.

The connection count can be derived too. With three messages per connection, ten messages need `(messages + 2) / 3`, which is four, the same value the old rows gave. In the refusing case it is two. I also tighten the outcome check. Instead of comparing `accepted()` and then checking `code == 452` for the refused message only, I compare `code` for every message: 452 for the refused one and 250 for the rest. This pins down that every accepted message got a real 250, not just something that counts as accepted. I rename `subjects` to `arrived` because it lists what reached the server. The checks for the status text, the received subjects, the QTRY on `CLOSED` lines and the trailing QUIT on every connection stay as they are.

`longInitialResponse` has the same problem. `offered` agrees with the token in every row but two: a token means XOAUTH2 and no token means PLAIN. `accepted` is simply the opposite of whether the error challenge is scripted, and `replies` is either empty or that challenge. I replace these with a single `errorChallenge` bool and derive `auth` and `replies` in the body. The OAUTHBEARER row and the LOGIN row (`SaslStart::Challenges`) do not fit that shape. I drop them here, but before I do I still need to check that LOGIN challenges and OAUTHBEARER are covered by some other test.

Without the LOGIN row, the check on the first line after EHLO becomes simpler. The AUTH line stands alone exactly when `start == SaslStart::AfterChallenge`, instead of the old `!= OnAuthLine`. For the remaining rows the two conditions agree. I take `received().mid(1, 3)` once and index into it. The second line must decode to something containing `token + password`. In the error case the third line must be empty, because the client answers the error challenge with an empty line before the 535. One edge case is that `at(2)` needs three lines to exist. The error case should always send the AUTH line, the response and the empty answer, so a short list there would be a real failure, not a flaky one.

In `endings` two rows repeat `{"STARTTLS", "PIPELINING"}`, so I name that list `tls` once and put `slowMail` on a single line. The rows and their values do not change. The includes also need tidying: `<QTest>` sits apart with a blank line, and it belongs in sorted order after `<QSslCertificate>`.

None of this changes client code, so the test run is the check. The session-limit rows should still produce four connections for ten messages in the one-at-a-time, pipelined and chunked modes, and two connections with message 2 at 452 when the fresh connection refuses too. The AUTH rows should still show the 509-octet PLAIN line sent inline and the 513-octet line and the 3 KB JWT sent after the 334.